The search command source does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the CliArgs::Parse call is wrapped unlike the house style. Reformat the file so formatter checks pass and reviews don't fill with whitespace noise. Behaviour must not change.

Right now ProgressPrinter has its public and private labels at column zero. The RunSearchCommand call to CliArgs::Parse aligns its continuation lines under the opening parenthesis. The project's formatter rules are probably a clang-format setup with a two-space access-specifier offset and a preference for breaking after the assignment. Under those rules both spots count as violations. I'll run the formatter, not hand-edit, so the result is exactly what a check would accept. I won't reflow anything further by taste, since that would only fight the tool.

Nothing semantic changes. The flag list is still "--json", "--csv", "--help". The valued options are still "--interface", "--mac-prefix", "--ip-from", "--ip-to". The error out-parameter and the help and exclusivity check that follow stay as they are. No new test is needed. The existing search command tests should pass unchanged, and a formatter dry-run in check mode on this file should report no diffs.